The cap pass takes the cap's movement through the soil from the pile's head node deflection, so the cap's wide curve can't be driven by a cap movement that differs from the head. The cap's movement should be its own input, and this row-1 spring test should keep its expected results.

The fixture sets `KCAPOP`, `CAPWID` and `CAPTHK` for the cap. The comment on `evaluate` says the cap pass reads the head node, `w.y(1) = -2.0`, with the cap's wide curve. So cap and head share one displacement. Once the cap pass takes the cap's movement from a separate value, this fixture has to supply it. Otherwise the value probably stays at whatever default it has, and the cap springs change.

I set the cap's movement to 2.0 in setup, next to the other cap inputs. That matches the 2 in the head node used to supply, so the expected springs should not change. I keep `w.y(1) = -2.0`, since the head node still deflects 2 in. The new value is positive while `y(1)` is negative. I still need to check whether the cap pass takes a magnitude or a signed value in the same sense as `y`. I reword the comment so it no longer says the cap pass reads the head node. The test should show the cap springs unchanged when the cap's movement equals the head deflection.